Some lines in the test sources do not follow the project's formatting rules. A few run past the column limit, and other short calls are wrapped even though they would fit on one line. Reformat them so the tests match the style the rest of the code uses. A formatter run then leaves them alone and future diffs stay free of layout noise. No behaviour should change.

In the devices test, the FillFat32Partition call that fills the FAT partition with kept.bin and gone.bin is split over two lines, but it fits on one within the column limit. The QCOMPARE that checks the target file against the partition slice of the image is the opposite case: one line that runs too long. The same kind of drift shows up in the other test files, in lambdas, QCOMPARE arguments, an include that is out of alphabetical order, and misaligned trailing comments. So I want to apply the formatter across the tests rather than patch lines one at a time, which would leave the style uneven.

This only reflows whitespace and line breaks. The arguments, including the kFatPartition.start * 512 and kFatPartition.sectors * 512 offsets, stay exactly as they are. No new test is needed. What matters is that the suites still build and pass, and that running the formatter again leaves these files unchanged.